The buffer sizing for JPEG components is spelled out twice, once when buffers are first reserved and again when block rows grow. The progressive and baseline branches repeat the same arithmetic. I want one place that defines it, so the two paths cannot drift apart.

Right now AllocateBuffers and GrowBlockRows each work out the buffer sizes themselves. Each branches on whether the frame is progressive. Coefficients get rows × blockColumns × 64 values. Samples get either that same amount or, for a progressive picture, only a band of verticalSampling block rows, because that picture is transformed one MCU row at a time just before conversion. The `* 64` formula and the band rule appear twice. If someone later changes one copy and not the other, the growth step could outgrow the reserved capacity. The comment says the buffers must never move.

I'll put two small helpers on the component, next to SampleBandRow, which already uses holdsCoefficients and verticalSampling to pick the band row. BlockValues turns a count of block rows into a count of values. SampleBlockRows picks between the band and the full row count. AllocateBuffers then sets holdsCoefficients from ProgressiveFrame() directly and lets both callers use the helpers. A test should check both frame kinds: the capacity reserved at allocation must cover what GrowBlockRows asks for when it grows to blockRows.